On Linux, folders whose names are not valid UTF-8 cannot be saved reliably. The folder picker returns such a name with replacement characters in place of the bad bytes. That text is written into the field as it is, and it no longer names the real folder on disk. The list and edit field also display these names oddly. Picking such a folder should yield the real folder, or a clear "folder does not exist" error if the name cannot be resolved without ambiguity. It should never silently save a different folder.

Today `SelectDirIntoEdit` takes whatever path the folder dialog returns and calls `Edit->setText` with it. `lbDirForSaveDblClick` likewise copies the list item text straight into `eDirForAddToSaveList`. For a name with non-UTF-8 bytes, the dialog returns U+FFFD where the bytes were, so the stored path points nowhere. Worse, it could match a different folder. The save code elsewhere is being moved to a byte-preserving representation: `folderExists`, `CountFiles`, `canonicalPath` and the archive writer's `toNative` all go through `NativeName`. The UI therefore has to feed that representation rather than lossy text.

When the chosen path contains `QChar::ReplacementCharacter`, I ask `NativeName::resolveLossy` to find the single entry in the parent directory that decodes to that spelling. If there is none, or more than one, I show `sDirNotExists` and return false rather than guess. I could try a fuzzy or first-match lookup, but two siblings can decode identically, and saving the wrong one is worse than refusing. Names without U+FFFD go through untouched.

The field and the list should both show a readable form while keeping the raw path. So I write into the field through `ListEditing::setFolderField` and give `lbDirForSave` a `FolderNameDelegate`. The double-click path then uses `setFolderField` too, so the stored value survives. I still need to check that whatever reads `eDirForAddToSaveList` later takes the raw value and not the displayed text. Tests should cover three cases: a unique non-UTF-8 sibling resolves to its exact bytes, an ambiguous or missing match produces the error and leaves the field unchanged, and an ordinary UTF-8 pick passes through as before.